When a skinned control shows both a horizontal and a vertical scroll bar, the small square corner where they meet does not count as part of the scroll-bar area. Our own painting can therefore draw over that corner or leave it wrong, while the system paints it too. The corner should be treated as scroll-bar territory whenever both bars are visible, so the skinned control looks clean in that spot.

Right now scrollBarRegion loops over OBJID_HSCROLL and OBJID_VSCROLL. For each bar it calls GetScrollBarInfo, skips the bar if the call fails or rgstate[0] has STATE_SYSTEM_INVISIBLE, and ORs rcScrollBar into the region. The rectangles cover only the bars themselves. The size-box square where they meet sits in neither rectangle, yet the system paints it along with the bars. Anything that treats the region as the part the system owns misses that square. Since this matters for controls like trees and list boxes that get matted over a backdrop, the square probably ends up double-painted or showing the wrong colour.

I keep the loop but store each bar's rectangle and whether it is shown. The corner only exists when both bars are visible; with one bar there is no gap to fill. When both are shown, I take the corner's columns from the vertical bar (left to right) and its rows from the horizontal bar (top to bottom), then OR that rectangle into the region. This uses the system's own geometry and avoids adding system metrics to the bar edges, which could drift from what the system really draws. The result is still a single region, so callers need no change. A test should give a control both scroll bars, check that the corner pixel falls inside the region, and check that with only one bar the region is unchanged.